The process that consults data already sent to the e-Sfinge online accepts user, password and managing-unit values that contain a line break. Cancellation logs in with these values, so such a value ends up as an extra header in the request to the court. Validation should reject it and name the field.

Today `ValidarDado` of `TUlmoDPConsultaSfingeOnlineDadosEnviados` probably does not look inside `pUsuario`, `pSenha` or `pUnidadeGestora`. A value like "usuario\r\nX-Injected: 1" passes validation, and the cancellation login then writes it into a header. The send process gets the same guard, through a shared `VerificarParametrosAcesso` in the e-Sfinge functions. Rather than repeat a per-field check here, I'll have the consult process's `ValidarDado` call that helper. That keeps the message and the trimming rule in one place. Blanks and controls at the ends are trimmed before use, so only what stays inside after `Trim` counts.

The test loops over the three aliases. For each, it sets the CRLF value and expects `EnParam` with that alias and the exact message, which is built from the item's caption. It then resets the value to empty and checks that `ValidarDado` accepts the panel afterwards, so blank values still pass. Tabs and NUL bytes are already covered by the send-process test.